The test helper that checks every input combination of a converted ladder only compares evaluated outputs. It does not check that the jump labels on the drawn rows reach the instruction list in the same order. A conversion that loses or reorders a label can therefore still pass. The helper should fail when the written labels differ from the drawn ones.

Today everyCombinationDiffers tidies the grid, records the expected wide outputs for each word, converts, and runs the list rows through runListWide. Nothing checks column 0 of the grid. A label dropped because it sits on a row inside a rung, or written in the wrong place, goes unnoticed if the outputs still match. The converter now marks labels as written and refuses programs that would lose one, so the test helper should hold it to that.

After tidyGrid, I collect the non-empty texts of column 0 for rows 0 through m_nDrawnLastRow, in row order. After conversion, I take the operand of every table row with an empty mnemonic, which is probably how a label row looks. If the two sequences differ, I return "labels differ". I compare the whole ordered sequence, not a set, so a duplicate or reordered label also counts as a failure. An unconverted program still returns "not converted" first.